Under the Qt peer, a TBevel paints an opaque rectangle over whatever sits beneath it. It should draw only its lines and leave the parent's colour showing everywhere else. Today a bevel placed on a coloured panel covers its interior and surroundings with a solid block. This breaks the usual VCL look of a bevel framing other controls on a panel. The result should hold with the program's style sheet applied and without it.

Today TCanvasWidget::paintEvent asks a TCustomControl or TGraphicControl to paint its Surface, then draws that image opaquely with p.drawImage(0, 0, ImageOf(*surface)). A graphic control's surface is always 24-bit, so a bevel has no means to say that a pixel is "not mine". The widget also has its own background, and the style sheet's blanket QWidget background-color paints under it. A bevel therefore blocks out its parent in two ways: through its surface and through the widget background. I'm adding a virtual SurfaceHasAlpha() on TGraphicControl that defaults to false, and TBevel overrides it to true. For those controls, PaintControl switches the surface to pf32bit with straight alpha, 0 where nothing is drawn. I prefer this to a special case for TBevel in the peer, because any partial-area control can opt in.

On the Qt side, when the control reports alpha and the surface really is pf32bit, I reinterpret the image as Format_ARGB32 and let drawImage blend it. That step fixes only the surface. The widget background also has to go. I'll set a dynamic property, vclClearBackground, when the widget is created in CreateBuiltInPeer, before the style sheet first reaches it. A matching style-sheet rule then makes such widgets transparent. Tests should check two things. First, that each bevel shape and style yields only opaque line pixels in shadow or light, with every other pixel at alpha 0. Second, that a grabbed panel shows its own colour inside and beside a bevel, with the lines intact, under both "Windows" and a styled theme.